Writing the default database can fail, and when it does the error message shows the path with forward slashes and Qt's raw English error text. The file should still be written safely, either completely or not at all. The message should show the path in the platform's native form and should match the error reporting used by the other places that write files.

Today WriteDefaultDatabase uses QSaveFile. It writes the default bytes unbuffered, checks that the full size went out, and commits. On any failure it throws an Error quoting fileName as given, together with file.errorString(). Several other writers use QSaveFile the same way: settings, the HTML export, and the browser content export. Those are all moving to a shared AtomicFile helper so that replace-on-commit and error reporting live in one place. I want this function to use the same helper and not keep its own QSaveFile.

The write and commit checks stay the same. The only difference is that writing goes through file.device(). In the message, fileName is wrapped in QDir::toNativeSeparators so that Windows users see backslashes. I keep file.errorString() and assume AtomicFile yields the localized text, which I still need to confirm in its implementation. A test should force a failure, for example with a read-only directory. It should check that the message carries the native path and that an existing file is left untouched.